The walk-through program that installs Quaderon, plays it from its program-group link and uninstalls it always uses the first "_vs1" uninstall registration. If an earlier or parallel installation of "Quaderon 1.0" exists, it can uninstall the wrong copy. It should uninstall the copy it just installed and played.

Right now main calls PlayFromLink on GroupFolder() plus "\\Quaderon.lnk". It then calls FindRegistration("Quaderon 1.0"), which opens only the "_vs1" key under HKLM and then HKCU and returns the first one it finds. Setup numbers the keys "_vs1", "_vs2" and so on with no gaps, so when more than one copy is registered, the first key may belong to a different directory. The helper is changing so that FindRegistration walks every numbered key and takes the one whose UninstallString starts with a quoted appDir followed by "\unins". GroupFolder now needs the group name passed in.

In main I don't know where setup put the program. I could call AppDir(), but the link that was just played already names the game, so its working directory is the installed folder. I build the link path once, play from it, read it with ReadLink into a LinkInfo, and pass game.workingDir to FindRegistration. If no key matches, reg.root stays null and the existing "no uninstall registration" report still fires. The test should check that the registration found belongs to the app directory.